From the terminal, kivo can print the Incoming and Outgoing filter lists but cannot change them. I want `kivo script filters add`, `remove` and `move` so scripts can be put on, taken off or reordered in either list without the GUI. Names containing blanks must be written in the program's own quoting.

Today the command table has one filter entry, "script filters". Its handler, ScriptFiltersCommand, prints the two lists and nothing else. I am adding three table entries, "script filters add", "remove" and "move", each with its usage and help text, pointing at new handlers in the script CLI source. I prefer separate subcommands to a single "filters" command that parses a verb, because that keeps the help listing and the usage errors consistent with the other script commands. The LIST word is matched without regard to case, as incoming or outgoing. Anything else is a usage error.

All three handlers go through one helper. It reads the list with ReadFilterList, applies the edit, writes it back with WriteFilterList and prints the list in the same form as "script filters". Going through the shared filter-list code means a name like "File Devel List" is stored quoted, so the check and send pipelines still read it as one script.

Adding checks that the script file exists and stores the file's stem, so the name matches the file's case. It refuses a name that is already on the list. Remove fails when the name is not on the list. Move must reject a position outside 1 to the list's length, and must reject text that is not a number.

The tests should pin down four things:
- the exact text written to kivo.ini, including the quoting;
- the order after each move;
- the exit status of each refusal: 1 for a runtime error, 2 for a usage error;
- that a refused command leaves the file byte-for-byte unchanged.